Tests that run built programs under another account (nobody, a daemon user) fail when the checkout lives in a private home directory. The other account cannot get through the 0700 home to reach the binaries in the build tree, so those tests break for reasons that have nothing to do with the code under test. The tests should find the built programs somewhere any account can reach. Tests that can only work as root should skip cleanly rather than fail when run as an ordinary user.

Today `bin(name)` just joins the compile-time BIN_DIR with the name. Several tests also put BIN_DIR straight into a PATH, into a rewritten service run script, into a systemd unit, or into the catalogue's @B expansion. When one of those programs is exec'd as nobody or a daemon account, the path goes through the developer's home. If that home is 0700 the exec fails, and the test reports a bogus failure.

My plan is to copy the built programs once, lazily, into a fresh mkdtemp directory under /tmp. The directory and its bin/ subdirectory are chmod'ed 0755. Each file gets 0755 if its owner-execute bit is set and 0644 otherwise, whatever the checkout's modes are. Test binaries, which share BIN_DIR, are skipped by their "_tests" suffix. A function-local static in a new `bin_dir()` holds the path, and every former BIN_DIR use switches to it. I prefer this to loosening permissions on the user's home, which would touch their files.

Cleanup is registered with atexit. The test helpers fork, and a forked child that exits would run the same handler, so I record the creating pid and only remove the directory when getpid() matches it. Copy errors are swallowed through error_code, and a missing program then shows up in the existing `exists(bin(...))` assertions. I'm also adding `is_root()`, because tests that switch accounts can't pass unprivileged anyway and should GTEST_SKIP instead. A test should pin down that the staged copies are reachable and executable by nobody even from a private checkout, and that the directory is gone after the run.